An idle plug-in instance keeps posting timer messages to the message thread every 20 ms, forever, just to check whether the host queued a preset change. JUCE's Linux VST3 hosting can crash when an instance is torn down while one of its messages is still pending, so this constant traffic makes teardown risky. The instance should post almost nothing while presets are not moving, and still pick up host preset changes promptly. The processor tests that currently sleep for a few poll periods should instead check preset handling directly and deterministically.

Right now the processor starts a timer at bw::presetPollIntervalMs (20 ms) in its constructor. Every tick, timerCallback calls the private applyPendingPreset, which exchanges pendingPreset with -1 and applies the preset if the index is non-negative. parameterChanged may run on the audio thread, so it only stores into the atomic. That is why the poll exists, but it also means an idle instance queues a message every 20 ms for its whole life, and that is what the Linux VST3 teardown problem is exposed to.

I don't want to drop polling, because the audio thread can't post messages or take locks. Instead I'll back off: applyPendingPreset returns whether it applied anything. When it did, the timer goes back to fastPresetPollMs (still 20). When it didn't, the interval doubles, capped at a new slowPresetPollMs of 500, and the timer restarts only when the interval actually changes. If the host changes presets from the message thread, it shouldn't have to wait up to 500 ms. So timerCallback records its thread in an atomic presetPollThread, and parameterChanged restarts the fast timer only when called on that same thread. From the audio thread it still only touches atomics. The first change after idling, if it comes from the audio thread, can take up to the slow interval, and I accept that.

The tests currently rely on testing_support::waitForTimers sleeping for five poll periods. With a 500 ms ceiling that would be slow and fragile. So I make applyPendingPreset public (message thread only, documented as such) and add a test helper, applyQueuedPreset, that calls it through callOnMessageThread. The helper lets assertions say exactly what they mean. After a host change has been applied, nothing is left queued. After a parameter moves, nothing gets queued. After a restore, the earlier queued preset was dropped. In the keep-working test, the setup just drains whatever is queued and ignores the result. waitForTimers then has no callers and goes away. The hosted-state test that sleeps to let messages run has to sleep longer than slowPresetPollMs (I'll use slowPresetPollMs + 200), or a still-queued change might not have been applied by the time it checks.

The tests should pin these down. A host preset change is applied exactly once and its own writes queue nothing. Of several queued changes, only the last wins, and it is applied once. A restore wins over a change queued before it. I also need `<algorithm>` for std::min in the processor source.